The original-photo comparison panel in the library view shows no Copyright field and no Lens Make field, though it shows Lens Model and the other descriptive fields. Users can't see, compare or edit those two values against the file's own metadata. Add labelled Copyright and Lens Make rows to that panel, each in its natural place.

Right now buildLibraryComparisonPanels fills the original-photo panel from a table of entries. Each entry holds a pointer to an AppDelegate field, an object name and a label: Title, Author, Caption, Keywords, Comments, Camera Make, Camera Model, Lens Model, Latitude, Longitude. AppDelegate is getting two new QLineEdit pointers, originalPhotolibCopyrightlab and originalPhotolibLenMakelab. The apply-changes action, which writes differing panel fields into copies of the selected photos, will probably read from them. If nothing builds them, they stay nullptr and that code would dereference null. So the only sensible place to create them is this same table, not a separate construction path.

Order matters because the table likely sets row position. Copyright belongs with the descriptive text right after Caption. Lens Make goes just before Lens Model, matching Camera Make and Camera Model. Object names follow the field names so tests and stylesheets can find them. I still need to check whether the edited-photo panel needs the same rows. A test should confirm both widgets exist with those object names and labels after the panel is built.